Screens built on the view-controller layer cannot be themed or driven from the site settings today. Navigation bars and tab bars keep their default colours, tab items ignore the app's font, and a tab bar has no coloured background. Image URLs cannot be warmed into the shared image cache ahead of use. No single call opens the category chooser in its new-ad mode. I want the settings colours and fonts applied to a screen's navigation and tab bars, URL lists prefetched with junk entries ignored, and the new-ad flow reachable from one call, so that screens stay consistent with the site's configuration.

AppSetting today reads the settings document and hands out colours through getColor and parseColor. It knows nothing about the navigation or tab-bar layer, so every screen would have to fetch clr_act_bg, clr_act_text, clr_tab_bg and clr_tab_text itself and wire them onto its bars. I'd rather keep that in the class that owns the colours. I'll add two const members that take a ViewController, walk to its navigationController or tabBarController, and style the bar. Both return quietly when the screen sits outside such a container, because plenty of screens are standalone.

For the navigation bar, the action background becomes the bar tint, and the action text colour is used for both the tint and the title attributes, with PrefSetting::getFont(17) for the title. For the tab bar, the tab-bar API probably takes a background image rather than a colour, so I need a helper that paints a pixmap of the bar's size. It should respect the device pixel ratio (1.0 when there is no qApp) and clamp the size to at least 1×1 so a zero-sized bar doesn't produce a null pixmap. The selected tint is clr_tab_text, and the unselected tint is the same colour at 0.7 alpha. Every child controller's tabBarItem gets getFont(10). I check each item for null, since a tab might not have an item yet.

Preloading should drop anything that isn't a real URL, so I parse with QUrl::StrictMode and require a non-empty scheme. That removes empty strings and plain words before they reach ImageLoader::shared().prefetch. I'll skip the prefetch call entirely if nothing survives.

goNewAD instantiates "VCSelectCat" from the main storyboard. The chooser's concrete class lives above core, so I can't cast to it. Setting a dynamic "callType" property of 1 keeps core free of that dependency, and the chooser reads the property itself. If the storyboard has no such screen, or navigation is null, nothing is pushed. The header needs forward declarations for NavigationController, ViewController, QPixmap and QRect. The cpp needs the platform headers plus QApplication, QPainter, QPixmap and QUrl. The dictionary translator probably wants a ViewController overload of vcTranslate alongside this, to translate titles, navigation items and bar buttons.

Tests should pin several things. After styling, the nav bar's bar tint, tint and title colours should equal the settings values. Both tabs' item fonts should match getFont(10) in size. Styling a standalone screen should simply not crash. imageWithColor should fill both corners with the colour. goNewAD should push nothing before "VCSelectCat" is registered, then push one screen with callType 1 after. Preloading a list with "not a url", an empty string and one served PNG should fetch that PNG exactly once and leave it in memory.